In a catalog tab, the continue-watching page shows only if the kind already has started entries when the tab's pages load. If the user starts the first film or series of that kind while the tab is open, no continue page appears until the tab is reloaded or a new catalog revision arrives. The page should join the tab at the front as soon as the first resume point is stored. The view should keep showing the page it was on, even though every page moves one place on.

Today CatalogModel builds pages_ once in load(). It sets hasContinue_ from whether any started entries exist and signals loadedChanged, which doubles as the notifier for pages and hasContinue. After that nothing watches the store. A kind with no resume point at load time never gets a continue page during the model's life. Rebuilding the whole model on every store change is too heavy, and the header notes that only a new catalog revision should make a new model.

So, when load() ends without a continue page and the kind is not live, I register a store watch on the continue list through userLists().watchContinue. The callback ignores empty lists and the case where the page already exists. Otherwise it cancels the watch, prepends a Continue page map, sets hasContinue_ and signals. The watch is held in a StoreWatch member, so it probably ends with the model. Because pages and hasContinue can now change after loading, they need their own pagesChanged notifier, separate from loadedChanged. load() emits both. initialPage stays on loadedChanged, so it is not recomputed. That is why I also emit continueAdded: the QML side probably has to shift its current index by one so the user stays on the same category. That QML handling still needs a look. The watch starts only once per model and stops after the first hit, so a later emptying of the list leaves the page in place.

A test should pin down several things. Storing the first resume point of a film or series kind prepends exactly one continue page and fires pagesChanged and continueAdded once. Further resume points add nothing. Live kinds and kinds that already have a continue page never set up the watch.